Today the windows only accept a new puzzle or picture through the import calls one at a time, and dragging files onto a window does nothing. Users want to drop puzzle files and pictures onto a window and have them copied into their data folder and shown. Anything unsuitable should be refused at drop time.

Right now the import module has importPuzzleFile, which reads an archive and hands it to importArchive, and importPictureFile, which checks a picture and copies it into imagenes. Each window would otherwise have to work out for itself which of the two a dropped path needs and which dropped URLs to accept at all. I'd rather put that decision in one shared place. It judges by file name only, because dragEnterEvent has to answer quickly. A name counts if isPuzzleFileName accepts it or pictureFormatFor gives a format, and hidden files starting with a dot are left out. The real content check still happens during the import itself.

importableFiles walks the QMimeData URLs in order and keeps only the local files that isImportableFile takes. An empty list means the window refuses the drop. importFile then sends each path to the right importer. The headers need QStringList plus a forward declaration of QMimeData. Both windows still need their dragEnterEvent and dropEvent overrides, and the chooser needs showPageOf. Tests should pin down that dot-files, non-local URLs and unknown extensions are refused, and that order is kept.